The export command reads history through a separate reader class that duplicates how the history database is opened and queried. Export should read the same file the monitor writes, using the monitor's own history database code, without creating, configuring or writing anything while the monitor may be running.

Today `runExport` goes through `HistoryReader` to open the file, list keys, load samples and fetch a trace path. `HistoryDatabase` already knows how to load samples and trace paths for the monitor. The reader is a second copy of that knowledge, and the two can drift apart. I want `HistoryDatabase` to serve both. Its `open` creates the folder and migrates the schema, which an export must never do beside a live monitor. So I give it a read-only entry point that opens the file through `sqlite::Connection::openReadOnly`. It then proves the file is a history database by preparing the key query, and reports "cannot be read as a history file" otherwise. I also add a sorted `keys()` built from samples and stored trace paths.

Export then converts the keys to QStrings and passes UTF-8 keys to `loadSamples` and `loadTracePath`. It decodes the hops itself, and a path that does not decode exports as no hops. The reader class probably goes away. Tests should cover three things. A missing or non-history file must be refused with the message and leave nothing created. Keys must come back deduplicated and sorted across both tables. A traceroute key with an undecodable path must export with empty hops.